Every test helper currently sits in the `sim` namespace: transcript access, message-box inspection, posted-message draining, window and UI control. The device simulation lives there too. Headers follow the same pattern and mix `platform/sim` with `device_models`. Because of this, a reader can't tell which layer a test is touching. The wanted outcome is for the command-step tests to name each facility by its real owner: transcript facilities under the transcript layer and UI facilities under the headless platform. `sim` keeps only the simulated machine and devices. Behaviour and assertions must not change.

The command-step fixture resets the transcript with `sim::ClearTranscript()` before it runs the init-new step. The tests then read results back through `sim::TranscriptEvents()`, `sim::MessageBoxesShown()` and vectors of `sim::PostedMessage`. The surrounding tree is being reorganised. The transcript API moves under `transcript::`, and the headless UI controls move under `headless::`. That includes message boxes, posted messages, window opening and pumping. The shared `SimMachine` support header already calls `headless::OpenWindow`, `headless::ResetUi` and `transcript::ClearTranscript`, and `DrainPosted` now returns `headless::PostedMessage`. As long as this file keeps spelling the old names, it probably won't compile, because the comparison in the no-answer test builds its expected vector with the old type.

The cause is ownership, not behaviour. `sim` had turned into a catch-all. I could add using-aliases in `sim` to keep the old spellings alive, and that would keep the churn low. But it would hide the boundary this reorganisation exists to draw. So I rename each call at its site. I keep `sim::NowMs()` and `sim::OtaDevice` where they are, because the clock and the device models really are simulation. The headless UI test controls come from `platform/headless/testing/test_controls.h`, so I include that header next to `dialog_driver.h`. I don't want to rely on some other header pulling it in transitively.

For the edge cases, the expected `PostedMessage` must compare equal to what `DrainPosted` returns. The message's fields and their order stay the same: window, `WM_OTA_RESULT`, 0, 1. Only the qualifying namespace changes. The transcript event fields this file uses (`ev` and `Text("text")`) should work the same on `transcript::TranscriptEvent`, though that's worth confirming in the transcript header. The sibling worker test file and the fault-matrix test need the same treatment. That means `headless::HoldMessageBoxes`, `WaitForHeldMessageBox`, `DismissMessageBox`, `DeliverDeviceChange` and `PumpUntilIdle`. The fault-matrix test's device-model includes also move to `sim/devices/...`.

No test should change what it asserts. The existing checks stay exactly as they are:
- one `get_feature` read when the device answers at once;
- 100 reads and a clock of 10 + 99×100 ms when it never answers;
- a "CMD_FW_OTA_INIT_NEW Error" message box second to last, followed by a post;
- `packetSize` left at 25 for an unservable announcement.

If the suite builds and these pass unchanged, the rename is pure.